When a Texture statement is refused, the message names the script line and the file, and for a damaged file it shows the decoder's terse reason, such as "Data CRC check error". It does not say in plain words what is wrong. A missing file does not say where it was looked for. A valid PNG one pixel wide but taller than the decoder reads is reported as if it were not an image at all. Each refusal should explain its cause in plain words, and an oversized image should be reported as a size problem, so users can fix the right thing.

The texture test writes a set of bad images: missing, garbage, a mono BMP, an oblong PNG, one too wide, a 1-bit PNG stating 8192 by 8192 pixels, a GIF cut in half and a PNG failing its checksum. For each, it runs a Texture statement and expects exit code 3, the "main.rhu(3)" position, a message substring, an unchanged main.zel and no leftover main.zel.temp. Today the expected substrings for the damaged files are only the decoder's reason and the file name. For the missing and garbage cases the substring is just the file name. So the test never checks that the user learns why the file was refused.

The wanted messages add a plain cause after the file name. A missing file says "(looked for" and where. Garbage says "the file is damaged, or not an image file of a kind read here". The truncated GIF says the file "ends before the image data its header states". The CRC failure says "a checksum it carries does not match its data". I will tighten the expected substrings to include these clauses, keeping the decoder's own line first where it exists. That way the test pins both the decoder's reason and the added explanation.

The test also needs a new case. The size check before decoding asks stbi_info_from_memory for the stated dimensions. When that call fails, it returns PX_OK and lets the decoder refuse the file. The decoder refuses a side longer than 2^24 pixels without saying why, as if the format were unknown. A PNG 1 pixel wide and (1<<24)+1 tall has about 2^24 pixels. That is under kMaxPixels (8192 squared), so no pixel-count limit would catch it even if the dimensions were known. The fix I'd rather make is to read the stated sides from the PNG, BMP or PSD header when the info call fails, and call such a file a size refusal. Raising the decoder's limit is the wrong answer. Matching on the decoder's failure text is fragile.

To pin this, the Python generator writes tall.png with a valid IHDR (1-bit greyscale, w=1, h=(1<<24)+1) and an IDAT of h*2 zero bytes, which is one filter byte and one data byte per row, compressed. The expected message is "Invalid width/height" followed by "tall.png: the image it states is larger than images are read". That shows it is reported as a size problem and not a bad format. I put it between the half GIF and the CRC case and add a comment saying why it is there.

The "looked for" wording should appear only for a missing file. Printing the search location on every refusal would be noise and would suggest a path problem where there is none. So in the loop I will assert that "(looked for" appears in the output exactly when the statement names the missing file. This is a biconditional check. It also catches the clause leaking into the other cases.

The message text itself is built elsewhere, probably where the texture command formats decoder errors. It still needs a look to make sure each error kind (missing, unreadable format, truncation, checksum, size) maps to its own explanation. The existing expectations for mono.bmp, oblong, wide and huge stay as they are. The line number, the untouched previous file and the absent temp file are still asserted for every case, including the new one.